The engine's function table marks the unimplemented ("[none]") functions only with comments, so anything that has to treat them differently, such as the library's do-nothing stubs, needs its own separate list. That list can fall out of step with the table. The contracts for Mod and Chase also say nothing about NaN or infinite arguments, and the game runs in a floating-point mode that traps. I want the table itself to say which functions are unimplemented, so their stubs can come from it. Existing users of VOSTREL_FUNCTIONS must keep working, and the Mod and Chase contracts should promise quiet answers for non-finite input.

Today VOSTREL_FUNCTIONS(X) hands all 132 functions to the same X, in the order the game looks them up. The unimplemented ones are grouped under "[none]" comments and otherwise look exactly like real functions. Nothing in the macro tells them apart, so the stubs for Stop, the file, stream, 3D, sound, pad-config, movie and BGM groups probably have to be written out by hand. That hand-written copy duplicates every signature, and a new [none] function or a changed parameter could be missed.

I want the table to mark these entries itself. One option is a third field on every entry, a flag for implemented or not. That would change the arity of X and break every existing expansion. Another option is two separate lists, but the lookup order is part of the contract, and splitting the entries would lose it. So I am taking a second macro parameter instead. The list becomes VOSTREL_FUNCTION_LIST(X, N), the [none] entries go through N, and VOSTREL_FUNCTIONS(X) is defined as the list with X passed for both. Every current user sees the same expansion in the same order, and VOSTREL_FUNCTION_COUNT stays 132 because every entry still goes through exactly one of the two. The library can then expand the list with a no-op for X and a stub-maker for N. Where the stubs are hand-written today still needs a look, so that copy can be removed rather than left beside the generated stubs.

Several entries span more than one line, such as MoveObjSRT, MoveObjTransLook, SetCamera and SetLight. Only the leading letter on the first line of each changes, and the continuation lines stay as they are. The backslash column is hand-aligned, and a formatter would probably reflow it. I am wrapping the block in clang-format off and on so the alignment survives. One Mod comment line also overran that column, and I am rewriting it while I am there.

The other half is the contracts. Mod now promises a quiet NaN wherever no remainder exists: a NaN argument, an infinite x, or y equal to zero. It never traps. This matches the guard going into RealMod, which runs before fmod. That function's sign fix also moves to signbit comparisons, and its header comment gets the same wording. Chase now promises that a NaN leaves *value unchanged and returns 0. The implementation checks equality first, so an infinite value chasing the same infinity counts as arrived. After that it bails out on any NaN among the value, target or step, before computing the gap.

The edge cases are worth stating precisely. A finite x over an infinite y is still defined: it gives x itself for positive x, and 0 for negative x when y is positive infinity. Chase from 0 toward an infinite target moves by one step, and an infinite step lands on the target. Chase from negative infinity toward positive infinity stays put and returns 0.

The tests have to run each call in the game's trapping mode, each in its own child process, so that a trap names the call. Each child prints a real and an integer that are compared against the expected text: "nan 0" for the Mod cases with no remainder, "250 0" and "0 0" for the infinite-y cases, and the Chase outcomes above. FToS and FToSF with non-finite input should stay quiet as well. Separately, I want a compile-time check that expanding the list still yields exactly VOSTREL_FUNCTION_COUNT entries.